A few lines in the registry file test do not match the formatting used across the rest of the codebase. A single-line lambda runs past the column limit, and a short `if` is split over two lines. The file should be brought back in line with the shared style so that the formatter check passes and diffs stay limited to real changes.

The killed-writer test in RegistryFile defines a `name` lambda on one line that builds "R<round>_<i>". That line is longer than the column limit the formatter enforces elsewhere, which is probably 100 judging by the reflowed lines in other files. The body of the writer loop has the opposite problem. `if (SaveSettingLong(name(i), i))` and its `(void)!write(progress[1], &i, sizeof i)` statement sit on two lines, yet together they fit on one, and the formatter evidently allows short ifs on a single line. Other files are being reflowed the same way.

I will leave behavior alone. The lambda keeps returning the same string, and each successful write still goes to the progress pipe with the `(void)!` that suppresses the unused-result warning. The fork, kill and rng logic stays as it is. No new test is needed. The existing test should still pass, and a formatter dry run over the file should report no changes.